The batch-upload run source no longer matches the project's formatting style. Short one-statement setters and helpers are spread over three lines, and a couple of long calls are wrapped in a layout the formatter would not choose. Every time someone runs the formatter on this file, unrelated whitespace churn appears, which buries real edits in review and makes format checks noisy. Please bring the file into line with the current formatter settings, with no change in behaviour, so that formatting it again is a no-op. The sibling view, draft and view-model sources should be brought into line the same way.

The file defines `BatchRun`'s property setters, such as `setIsUploading`, `setWasCancelled` and `setPeakProgress`. Each one only forwards to `assign` with its member and change signal. It also has `now()`, which falls back to `QDateTime::currentDateTimeUtc()` when no clock function is injected, and `resetUploadDisplayState`, which just zeroes the displayed progress. All of these are written as brace-on-its-own-body blocks over three lines. The `std::all_of` lambda in `allCancelled` and the `form_.makeHistoryEvent(...)` call in `recordHistory` are wrapped with hanging breaks. The formatter, with what are probably the project's current settings, would lay all of these out differently: short functions on a single line, and a wider column limit before wrapping.

The cause is only style drift. The code is laid out the way narrower or stricter rules than the ones now in force would lay it out. Nothing about behaviour is wrong. Every statement keeps the same tokens in the same order. `assign` gets the same arguments, the `now_` fallback is unchanged, the `all_of` predicate still checks `UploadProgress::Kind::cancelled` for each platform from `batchPlatforms()`, and `makeHistoryEvent` gets the same arguments in the same order.

I want the formatter's own output here, not a hand-tuned layout. The point is that running it again produces nothing. So I let it collapse whatever fits on one line and leave the rest. `setDisplayedProgress`, `setDidFinalizeUploadBatch` and `setUploadStartTime` stay multi-line, because their single-line form would be too long or their bodies hold more than one statement or a comment. The lambda in `allCancelled` moves to its own continuation line as a one-liner. The history-event call breaks after the `=` and aligns its arguments under the opening parenthesis. I also touch nothing outside whitespace and line breaks. Mixing a refactor into a reformat would defeat the reviewability this is meant to buy.

The same drift exists in the view, draft-editing and view-model sources. There, `ContentView::visibilityKey`, the palette and YouTube-choice accessors, `DraftEditing::now` and `autoSaveApplies`, and the view-model's `setTags`, `isVisible` and `setVisible` get the same collapse. One ternary in `titleErrorMessage` has its `:` misaligned by one column, and the formatter corrects it. `makeHistoryEvent`'s declaration list in the view model is also reflowed. Doing all of these together keeps the tree consistent, so a later format pass does not surface leftovers in neighbouring files. Other sources may still need a look for the same pattern.

No behavioural test is needed, because no semantics move. What should be pinned down is that the formatter reports no differences for these files afterwards, ideally as a format check in CI. The existing `BatchRun` tests should build and pass unchanged. That confirms nothing slipped during the reflow, such as a dropped argument in the long `makeHistoryEvent` call.